The generated device graph gives pins no clock input and no interface chain toward or away from the core, so transfers that start or end at a pin have nothing to cross. Each pin should carry both, and the device graph test should expect them.

Today the generated kinds test asserts that no kind 1339 or 1545 elements exist. It counts kind 703 interface chains only on periphery blocks: 16 per block, 6 after the outputs and 10 before the inputs. It also expects each pad tile to contribute 6 elements to the total. So pins stand alone. Transfers between the core and a pin have no modelled interface chain, and a pin has no clock input. The counts imply two pins per pad tile. I want each pin to get one kind 1339 clock input and one interface chain in each direction, while kind 1545 stays absent.

I am reusing the existing 703 kind for these chains rather than inventing a new kind, so the router treats pin chains like periphery block chains. The test should pin this down. It should expect pad_tiles * 2 clock inputs. It should expect periphery * 16 plus pad_tiles * 2 * 2 interface chains. The per-tile share of the element total should go from 6 to 12. The LAB, tile, periphery and row-slot terms in the total stay untouched, so any slip shows up as a count mismatch.